Finding a position part way along a path piece is coded separately in more than one place, and so is building straight and arc pieces. The copies can drift apart, and one already works out arc positions differently from the others. Every part of the code should locate points along a piece, and build pieces, in one consistent way.

Today FlightPlan::pointAlongLeg calls a file-local pointInPiece. It uses intermediatePoint for straight pieces and, for arcs, the destination from the centre at startBearing plus fraction times sweep. The leg path builder's pointAlong does the same for straights but turns arcs by along divided by radius, signed by sweep. The join code builds its own segments field by field, and the leg path builder has private straightPiece and arcPiece helpers that do the same work. I will put the share-based point calculation on PathSegment itself, next to length and alongTrack. I will also make the two piece builders free functions beside it, declared in the segment header, and delete the local copies.

The share form is the better one to keep. It needs only sweep, so it does not care about the sign convention. The along/radius form matches it only if an arc's length() equals radius times the swept angle in radians, which I should confirm. The share is not clamped, so callers keep their own length > 0 guards. Both pointAlong and pointAlongLeg already have one. joinArc still calls buildArc after building its arc. A test should check positions at shares 0, 0.5 and 1 on straight, left and right arcs, and check that pointAlong and pointAlongLeg still agree.